Large float products are meant to use several threads, but only when the result has exactly the bits of a one-thread product. On some processors OpenBLAS's own pool splits C in a way that changes the sum order at edge tiles, so those products fail the check and fall back to one thread, losing the speed-up. Separately, a product made before start-up applies the policy, or made by calling OpenBLAS directly, can land on the default pool and give other bits. Large products should get multi-thread speed with one-thread bits on every processor, and every product should follow the policy.

Today the policy pins OpenBLAS to `threadCount` threads, notes the pool size it started with, and lets `productThreadCount` hand that pool to a float product of at least `largeProductMultiplyAdds`. It does so only when a once-per-shape check finds the pooled result equal to one thread's. Callers wrap `cblas_sgemm` in a `ScopedProductThreads` sized by that count. On a processor whose edge-tile kernel sums in another order, the check fails and the product stays single-threaded. Nothing else can give it threads and keep its bits. Any code that calls `cblas_sgemm` on its own before the policy is applied runs on the default pool.

The cause is that OpenBLAS splits C both ways among its threads. A row-major product is C^T = B^T A^T in column-major terms, so the rows of C are the columns the kernel walks in tiles. If I cut C into bands of rows that start on a tile boundary and run each band as its own one-thread product, every tile is the same tile the whole product meets, summed in the same order. I'll try a tile of 12 first, which is the Haswell and Zen tile, where bands of 8 or 16 change the bits. If that fails I'll try 48, a multiple of 8, 12 and 16 for kernels with other tiles. Each band still gets checked per shape and thread count against one thread's product, so an unexpected kernel cannot slip through. If no band plan passes, I fall back to the pool as before, and if that fails too, to the calling thread. The bands run through a caller-supplied runner, a `std::function` that runs parts in any order on any thread. The CPU code can then hand them to `CPUInputPool::forParts` instead of waking OpenBLAS's pool.

There are edge cases. The band start is the even share of m rounded down to a tile, so when m is small some bands come out empty. Those are skipped, and only the non-empty ones count as threads. Each band must be issued in column-major form, the way cblas turns the whole call. Asked in row-major form, a small enough band might take OpenBLAS's small-product kernels on AVX-512 processors, and those sum differently. I'll keep one band per thread, since each band repacks all of B. A limit of 1 from `setLargeProductThreadLimit` must still keep the product on the calling thread.

The header now needs `cblas.h` for the transpose enum, so the include moves there from the source. I'll add a row-major `sgemm` wrapper that applies the policy, so every other OpenBLAS product goes through it. The benches that paired `ScopedProductThreads` with a raw `cblas_sgemm` switch to the new dense product with `CPUInputPool::forParts`, and their labels say "the product" rather than cblas_sgemm. The policy bench gains a whole-pool comparison. Whether `ScopedProductThreads` still has other users needs a look. The comments about "the pool" become "several threads", and `productThreadCount` now reports bands, pool threads or 1.

A test should check that the dense product matches a one-thread `cblas_sgemm` bit for bit. It should cover shapes above the threshold, including an m that is not a multiple of 12 and an m small enough to leave empty bands. It should do this with a real parallel runner and with the limit at 1. It should also pin down that `productThreadCount` is 1 below the threshold and under a limit of 1.